The code that builds numbered attribute names for scene-node sounds ("SoundFile_0", "Volume_1", and so on) is copied in more than one place. The audio node and the physics sound serialization each have their own private helper for it. If the two copies ever drift apart, saved scenes stop loading the way they were written. The helper should live once with the other shared string utilities and be used from both places. The attribute names that get written and read must stay exactly as they are today. While touching the audio node, its needless `this->` qualifications should also go.

Today the audio node has an anonymous-namespace function `key(prefix, i)` that returns the prefix followed by `std::to_string(i)`. `serializeAttributes` uses it for SoundFile_, Id_, Playing_, Loop_, Volume_, MinDistance_ and Attenuation_ on each entry. It then writes one more empty SoundFile_ at index `sounds.size()` as a terminator. `deserializeAttributes` loops while `existsAttribute` finds SoundFile_i, skips entries whose file is empty, and builds the other names through three small lambdas, `readInt`, `readBool` and `readFloat`, which also call `key`. The physics sound code defines an identical `key` in its own anonymous namespace. So two translation units each own the same piece of the scene-file format.

The fix is to declare the helper once in the string helpers header, next to `urlEncode` and `byteToHex`, and define it in the matching source file. Both files then include that header and drop their local copies. I'm giving it a more descriptive name than `key`, because a bare `key` at namespace scope in a shared header would be vague and likely to clash with something. The parameter stays `std::size_t`, matching the `size_t i` loops here. The format has to be exactly the same: plain decimal with no padding or separator. Otherwise existing scene files would stop loading, and the terminator and skip logic depend on those names matching exactly.

I'm not reaching for Irrlicht's `stringc` concatenation instead. Every call site already takes `.c_str()` of a `std::string`, and the lambdas store the result in a `const std::string`. Keeping `std::string` as the return type leaves every call site unchanged except for the name.

In the registration code, the member `audio` is read through `this->audio` in some places and assigned bare (`audio = newAudio`) in others. Nothing shadows it: the parameter is `newAudio`, and the loop variables are `entry` and `sound`. So the bare `audio` already resolves to the member, and I can remove the `this->` prefixes. One thing to double-check is that `audio::ISound3d* sound = audio->createSound3d(...)` still compiles now that the member and the namespace share a name. The name in front of `::` is looked up only among namespaces and types, so the data member does not hide the `audio` namespace. The grab-before-drop order stays as it is, so registering the same interface twice still doesn't free it.

Other places need attention too. The physics sound file passes `index` into the helper, and I still need to check its type. If it is signed, the conversion to `std::size_t` is harmless for valid indices, but a negative value would wrap, so it's worth a glance. The string helpers header must pull in `<string>` and `<cstddef>` on its own rather than relying on what its includers happen to include first. Other source files may also have their own copies of this helper and should be searched for.

A unit test should pin the helper's exact output: prefix plus index 0, prefix plus a multi-digit index, and no padding. A round-trip test on the audio node would also help. It would serialize a node with several sounds, confirm the attribute names and the trailing empty SoundFile_ entry, then deserialize and check that every field comes back the same, including an empty entry in the middle being skipped. Running the same round trip on the physics sound attributes would confirm that both users still agree on the format.